When a batch packs many Any values of the same type, every value asks again whether that type can be read packed directly. The answer only depends on the type, so it should be remembered per call and the repeated check avoided on this hot path.

Today the check runs ReadsPackedDirectly on the marshaler behind AsMarshaler for every packed value, even though a batch mostly packs one type. PackedTypes already keeps per-call state (the url marshaler and its url, the registry check), so the obvious home for the answer is a new Ref field, direct, in that state. I remember only the last type found plain, the same way StoredUrl keeps one url. A map keyed by marshaler would cover batches that mix types, but it costs more than the repeated check probably would.

The fast path matches state_->direct against the marshaler pointer only when state_ is not null. On a miss I run the real check and remember the marshaler only if Ready() succeeds. The method is noexcept, so it must not fail when the state cannot be made. A negative answer is never stored, so refused types are checked each time. Storing the marshaler through Ref::borrow is probably fine, because the Ref holds its own reference and keeps the marshaler alive while the state holds it; that still needs a look. A test should cover alternating types and a refused type in the same batch.